The parameter editor's row-composition code does not compile under a C++17 toolchain, or with compilers that reject lambdas capturing structured bindings. The special-values pair is used inside a value-formatting lambda. The code should build everywhere we target, with unchanged behaviour.

In TParamEditorCore::ComposeRow, the result of SplitSpecialValues on the special-values column is unpacked with a structured binding into a and b. The valueText lambda captures everything by reference and compares the decimal text of v against a and b. Before C++20, structured bindings are not variables and cannot be captured by lambdas. Some compilers reject this even under newer standard modes. That capture is what breaks the build.

I'll keep the call result in a named local, special, and bind const std::string references a and b to its first and second members. The lambda body then stays exactly as it is. An init-capture in the lambda would also work, but it makes the capture list noisier and would have to be repeated if other lambdas use a and b. The references point into special, which outlives the lambda's use within the function, so nothing dangles. This probably assumes SplitSpecialValues returns a pair-like type with string first and second. A short comment explains why the binding isn't used, so nobody "modernises" it back. A build under the stricter compiler, plus an existing row test with special values, should confirm that formatting is unchanged.